When loading an alarm file stops at a line that is not an alarm line, the error box names the bad line and says nothing more. The alarms before that line have already been queued for the clock, so the user cannot tell whether the clock changed. The message should also say how many alarms were sent, or that none were, with correct English singular and plural wording.

LoadAlarmsClick queues every command in load.commands. When stoppedAtLine is set, it calls ShowFileError with only the read error, the file and a FileProblem::Line. The box says "Line 41 is not an alarm line" but not that the 40 earlier alarms are already on their way. The count the user needs is load.commands.size(), which can be smaller than the line number minus one, because rows the clock lacks are not queued. I give ShowFileError an optional outcome string that it appends after "; ". The default is empty, so other callers keep their current text. I don't put the count inside FileProblem, because it describes the load's outcome, not the file's fault.

English has no translation file, so a single %n source string would read "1 alarms". I write separate sources for zero ("no alarm was sent to the clock"), one, and many, and keep %n in the many case so other languages get their plural forms. The tests should pin these cases: 40 alarms before line 41, the singular at line 2, the zero case on the first line, and a 40-line file loaded into a 20-row clock that reports 20 sent, not 40.